Both the window program and shelvio-cli assume they live in a writable folder. They read and write setting.ini beside the executable and create the work folders under tmp/ there. An installed copy, for example one under a system prefix, then tries to write into the install tree. It cannot save its settings or create its bad/end/double folders.

A copy carried with its data and a writable folder should keep working exactly as today. An installed copy should read its data from the install and keep settings and work folders in the user's configuration and data folders. `shelvio-cli --help` should state which kind this copy is and which paths it uses.

Today the CLI builds one `appPath` from `--app-dir` or `QCoreApplication::applicationDirPath()`, then derives `tmpPath` as `appPath + "tmp/"` and the settings file as `appPath + "setting.ini"`. The window does the same through `DefaultAppPath()`: its constructor sets `tmpPath_` from `appPath` and loads and saves `appPath_ + "setting.ini"`. Everything hangs off the executable's folder. That is the cause: when that folder is an install prefix, every write lands in a place the user cannot or should not touch.

I want one resolution of three locations, shared by both programs. The first is where fls/ lives, the second is the settings file, and the third is the work-folder root, plus a flag saying portable or installed. An `AppPaths` value produced by `ResolveAppPaths(exeDir)` carries them. The rule is that a copy with fls/ beside it is portable if its folder, or a setting.ini in it, is writable. Otherwise it is installed. Its data then comes from fls/ beside it or ../share/shelvio/fls/, its settings from `$XDG_CONFIG_HOME/shelvio/setting.ini`, and its work folders from `$XDG_DATA_HOME/shelvio/`. `--app-dir` keeps its meaning of "treat DIR as the program's folder", which now simply means a portable copy there, via `PortableAppPaths`. I could have kept deriving settings and tmp from `appPath` and only swapped the base folder. But installed data and user files live in different roots, so they need to be separate fields.

In the CLI, the paths must still be fixed before the current directory becomes FOLDER, so resolution stays at the top of `main`. I move the `--help` branch after it. That way the help can end with a section on files that shows the kind of copy and the actual data, settings and work paths. The static help text then points to that section instead of hard-coding DIR/tmp/... defaults. `--settings` still overrides the settings path and must exist.

The edge case is a missing home: the user folders cannot be known, and the resolver leaves `tmpPath` empty. Help must still print, showing "(none: no home folder is known)" for the missing paths. A real run must stop with `kExitError` and a message asking to set HOME, rather than creating folders relative to FOLDER. The window program needs the same guard in its `main`, via `ShowErrorBox`, and returns 1.

On the window side, `DefaultAppPath()` becomes `DefaultAppPaths()`, and the constructor takes `AppPaths` and stores `settingsFile_`. I keep a `QString` constructor that delegates to a portable copy, so existing callers and tests that pass a temp app folder keep working. `LoadSetting` and `SaveSetting` read `settingsFile_`. `SaveSetting` must first `mkpath` the settings file's directory, because `~/.config/shelvio/` usually does not exist on first run. A failure there should surface in the ini write itself. Other users of `appPath_` should be checked to make sure they only want fls/.

A test should construct an installed window with data in one temp dir and config and data under another. It should check that the End folder defaults to `tmpPath + "end/"` and that bad, end and double are created there. It should then save a changed checkbox, confirm the data folder's entries are unchanged, and confirm that a fresh window reads the checkbox back. This pins down the missing-config-folder save and any stray write beside the data.